Players who cannot use a mouse have no way to play. An accessibility layer has to be able to place the pointer the same way a real mouse move would. It also needs to read the joystick's horizontal axis so it can drive the game from a controller. Clicks and inventory cycling should then behave exactly as they do with the mouse.

Right now InputDevice only moves the pointer from polled mouse or joystick deltas. Nothing outside it can set x_ and y_ directly, so an accessibility driver in the engine cannot warp the pointer. I'm adding setPointerPosition, which clamps with clampExclusive against minX_/maxX_ and minY_/maxY_. That is the same limits setPointerLimits configures, so a programmatic move can never leave the pointer outside the range a real move would allow. The engine also writes g.realMouseX/realMouseY so the pointer that framePointerPosition reports matches.

For the joystick, poll() already scales j.x by joyFactor_ and accumulates it into joyRealX_. That scaled value is useless for reading stick direction, so I store the raw j.x in joyAxisX_ before scaling. The header documents it as -1000..1000, or 0 without a joystick. Tests should pin clamping at each limit and that the axis value is the unscaled reading after poll.